The command-line tool can split a network, plan subnets for host counts, merge sets and test membership. It cannot do two things that are often needed. It cannot say which parts of a network are still free once some addresses are in use. It cannot plan around addresses that are already taken. Users want a `--free` action that lists the unused space of one network, or gives only the first free prefix of a given length. They want a `--used` set that works with both `--plan` and `--free`. They also want `--plan` to read a whole plan from a file given as `@FILE`. Misused options should be refused with a clear message.

In `Reader::Option`, options are turned into actions through `Choose`, and values are taken through `Value`. `Reader::Finish` then checks how the options combine and reads the operands for each action. It already has a pattern for modifiers that only fit one action: `mergeModifier_` remembers how `--ranges` or `--exclude` was spelled so the refusal can name it. Today there is no free-space action, no `--used`, and `--plan` only takes inline requests followed by a network.

I follow that same pattern. `--free` becomes a flag that calls `Choose(Action::Free, ...)`, so a clash with `--plan` or any other action is caught by the conflict handling that already exists. `--used` can be given more than once. Each value goes onto `command_.used` as given, whether it is commas, `@FILE` or `-`, and the spelling is kept in `usedSpelled_`. `--length` keeps its raw text and its spelling. I do not parse the length when the option is read, because whether it is allowed depends on the action, and that is only known in `Finish`.

In `Finish`, `--used` outside Plan or Free is refused. `--length` outside Free is refused, and the message points out that `--split` takes its length as an operand. For Free, I parse the length with `ip::ParseSplitLength`, so N, /N and a mask all work the same as with `--split`. A bad value is refused through `calc::Refusal`. The network then goes through `TakeNetwork`, which enforces exactly one network. For Plan, a requests text that starts with '@' is a plan file. An empty name is refused. Any operand is also refused, because the file gives the network itself, and the refusal quotes the stray operands. The `--json` refusal has to list `--free` as well.

Other places have to change with this. The `Command` struct needs `planFile`, `used` and `freeLength`. The action enum needs `Free`. `Run` must send Free to `RunSets`, which needs a real implementation there. The help text needs the new usage lines and the new exit-1 case. Tests should cover the accepted forms: repeated `--used` including `-`, `@plan.txt`, `--plan=@-` with `--json`, `--length` before `--free`, /0 on IPv6, and Free with no length. They should also check each refusal by its text: `--used` or `--length` with the wrong action, `--length 129`, `--length` with no value, zero or two networks, `--plan @`, and an operand after `@p.txt`.